Two robot riders following the path can hook into each other side by side and hold each other still at full throttle indefinitely. Today the hooked-bike escape only fires for a lost robot, so these followers never walk free. A robot touching another bike for a sustained second while barely moving should walk its bike free and replan, just as a lost robot does.

Right now autopilot calls hooked_walk only when r.lost > 0. Otherwise it clears r.backing.touch_since. A robot that is not lost never builds up touch time. Two followers caught together at full throttle just sit there, because nothing marks them lost and nothing makes them walk. I'll widen the condition to count a touch when the robot is lost or below k_walking_speed. I'm not adding a separate detector, because the same 1 s touch window with breaks shorter than 1/8 s already suits this. When the walk begins I'll also set r.lost = 3, so the freed follower replans rather than riding straight back into the other bike.

To know when the walk begins, hooked_walk will return true at exactly the tick it sets walk_until. I won't infer that from walk_until at the call site, because an earlier walk (from backing_up or lost_progress) may already have set it. The header comment changes to match. In the test I'll capture the return value each tick and expect it to be true exactly on the tick the first walk is seen. That pins down a single rising edge and no false positives from bumps.